The scope-rate benchmark's detail line reports only the median per-transaction line latency and the median gap between transactions. Medians hide tail behaviour, so occasional slow transactions or long stalls go unnoticed. The detail output should also report the 95th-percentile line latency and gap, so the benchmark shows tail latency as well as typical latency.

In rateBenchmark, a small lambda named median copies a QVector<qint64>, sorts it, and returns the element at size/2 divided by 1000, which converts to milliseconds. It returns 0.0 for an empty vector. The scope-rate-detail line prints that value for latencies and for gaps. The summary line already prints jitter_p95_ms, but the detail line has no tail figures.

I'll replace median with a percentile lambda that takes a share and picks the element at index int((size - 1) * share). With share 0.5 that is the lower middle element for even sizes instead of the upper one. That is a small change in the median, and I accept it. With 0.95 the index stays within bounds for any size of at least 1. The empty check stays ahead of the index. The detail line gains line_p95_ms and between_p95_ms, and its existing field names stay as they are. Anything that parses this line by field name probably needs a look so it picks up or ignores the new keys. A test should pin down the index choice on small vectors, for example one element and two elements.